When the cloud board record is unreadable and another machine keeps changing it, the move-aside-then-retry path has no limit, so a sync round can keep going indefinitely. Moves aside should count against the same retry bound as writes, ending the round with the usual failure message.

Today write() checks m_writeAttempts against maxWriteAttempts, increments it, and fails the round with the "changed repeatedly by other devices" message once the bound is reached. moveAsideAndWrite() does no such check. When moveAside reports serverRecordChanged, it calls fetchAndMerge(), which probably reads the still-unreadable record and moves it aside again. Nothing stops that cycle. The serverRecordChanged-or-fail handling is also duplicated in both callbacks, differing only in the result variable's name and a comment.

I'll pull the bound check and the increment into takeWriteAttempt(), and the error branch into mergeAgainOrFail(). Both paths then share one counter and one message. I prefer this to a second counter for moves, because a round that alternates between moves and writes should still stop after maxWriteAttempts steps in total. The constant's comment needs updating to say it covers moves as well. A test should make moveAside return serverRecordChanged every time, then check that the round fails with the same message after maxWriteAttempts moves. It should also check that a mixed sequence of moves and writes shares the bound.